Importing a file into a vault can only be done from the native side today. The frontend has no command it can call with a vault folder and a source path and get back the name the file landed under. Other vault operations such as writing a note, reading the canonical path and filtering ignored paths are being exposed as host commands. Import should join them, taking "vault" and "src" string arguments and answering with the chosen relative name or the error text. Renaming inside the vault and refusing escapes must keep working exactly as now.

import_vault_file already does the real work. It creates the vault folder if it is missing and removes it again on failure. It walks candidate names (the original first, then stem plus " 2", " 3" and so on), refuses any entry that leads outside the vault, and returns early when the target is already the same file. Otherwise it copies exclusively into the first free name, and it gives up with "too many copies of that file" once n passes LAST_COPY_NUMBER. What is missing is a way to reach it through the host command layer. So I am adding a thin vault_import_file(host::Call&) next to it, in the same shape as the sibling handlers being added in the other vault files. It builds host::Args, pulls "vault" and "src" with NORVEL_ARG, and hands the std::expected<std::string, std::string> to string_answer. That helper probably comes from vault/answers.hpp, which I include along with host/api/command.hpp.

I am keeping the handler as a wrapper and not folding argument parsing into import_vault_file. That leaves the core function testable without a host Call, and it matches how write, canonical path and ignored paths are wired. I also drop the local `namespace fs = platform;` alias and spell platform:: directly, as the other vault files are doing. Mixing fs:: and platform:: in one file reads as two different libraries, and fs easily suggests std::filesystem.

The handler still needs a declaration in the matching header, plus registration wherever commands are dispatched. I have not checked either yet. Tests should pin down a few things. Missing or non-string "vault" or "src" arguments fail through NORVEL_ARG before any filesystem work happens. A successful import answers with the relative name, including the numbered-copy name when the plain name is taken. An error such as "path escapes vault" comes back as the error text, not as a success.